Some framework tests pin down behaviour that the suite should not be guaranteeing. The string test also checks how a buffer handed out for writing is clamped on release. The containers test drives a linked list through positions, searches and appends of whole lists, all mixed into the array aliasing checks. The bitmap test asserts exact header offsets for every bit depth. When any of these details shifts, unrelated checks fail together. I want these tests cut back to the guarantees we actually intend to keep: string formatting and appending with self-aliasing, array aliasing and range clamping, and blank DIBs rendering black.

The string test currently does two things. The first half checks that Format and Append stay correct when an argument points into the string itself. The second half fills a block from GetBuffer(16) and checks ReleaseBuffer in two cases: with no argument, the length is read from the terminator, and after a smaller GetBuffer(4) followed by ReleaseBuffer(1000), the length is clamped to 16. That second half ties the suite to one particular buffer-growth policy. It is probably not something callers should depend on, so I am dropping it and renaming the test to describe only the self-aliasing part.

The containers test is the larger knot. It builds a CList<int> and holds on to its POSITIONs in a std::vector. It then removes, inserts before and after, and inserts before nullptr. It checks iteration order, Find from a start position, FindIndex past the end, RemoveHead on an empty list and RemoveAt(nullptr). Inside the same scope it also fills a CList<Tracked> and appends it to another list twice. Those list elements are still alive when the CArray part runs, which is why the array assertion expects Tracked::live to be 9 + 11. Once the list part goes, that expectation has to become plain 11. Leaving it alone is the obvious trap, because it would fail for reasons that have nothing to do with arrays.

Some other pieces existed only for the list code. Tracked::operator== was needed only so Find(Tracked(2)) would compile, so it goes. The <vector> include served only the position and value vectors, so that goes too. I'll keep the scoping block around the array section. The final check that Tracked::live returns to 0 after the scope still has to hold, because it is what shows CArray destroys every element exactly once, including across the clamped RemoveAt(11, 100) and the ignored RemoveAt(-1). The test gets renamed to Array… so its name matches what it now covers.

I considered keeping the list and buffer checks as disabled tests, or loosening their assertions. A disabled test rots without anyone noticing. A loosened one would still encode list semantics we do not mean to promise. Deleting them is cleaner. If list behaviour needs coverage later, it deserves its own test that does not share a live-object count with the arrays.

The bitmap test in the other file follows the same idea. The loop over {1, 4, 8, 16, 24, 32} also asserted BitsOffset, which depends on palette size per depth. It narrows to {1, 4, 24} and checks only that GDI renders 33 × 5 pixels, all black. The blank 32-bit DIB offset check stays as it is.

After the change, the tests should still pin down a few things. Format output must be exact, and Append must be correct for self-referencing tails while the string grows. CArray::Add of an element from its own storage must survive reallocation. Clamped and negative RemoveAt calls must leave exactly 11 elements. Every Tracked must be destroyed by the end of the scope. None of these should depend on any list or buffer-release behaviour.